When a show file contains a fixture that the loaded fixture library does not know, that fixture is kept in the show. Its ID and patch are still part of the show. But when a user adds new fixtures, the suggested first ID ignores the kept fixture, so a new fixture can take the same ID. The patch check also ignores kept fixtures, so duplicate IDs and overlapping addresses involving them go unreported. Kept fixtures should count toward both the suggested ID and the patch check. This should still hold after the show is saved and opened again.

Today tbPatchCheck::Run only walks the pool's objects. For each tbFixture it records the ID in a seen set. It then marks the channels each part takes in a per-universe table and reports "Warning: Fixture ID %u is used multiple times!" or "Fixture %u is double patched with Fixture %u". Fixtures the library cannot resolve are held as kept file elements, not as tbFixture objects, so none of this sees them. The same probably holds for tbFixtureWizard::ProposeFirstId. It starts after the highest pool fixture ID in steps of ten, so a show whose only fixture is kept under ID 1 proposes 1 and collides.

In Run I mean to give the function an optional kept-elements pointer and factor out two pieces. One counts an ID. The other takes a channel range on a universe for an ID. The pool loop then calls these. The kept fixtures are handled after the pool fixtures, with their IDs and part start channels fed through the same two pieces. That way the wording and the de-duplication of double-patch lines stay identical. The alternative, building temporary tbFixture objects from the kept elements, would need the library definition we do not have. For kept parts I only know where each part starts, so I claim from that start, not a full footprint. Making the parameter optional leaves existing callers unchanged.

Edge cases matter here. Two kept fixtures with one ID must warn. A kept fixture's second part, not just its first, must be checked. A kept part on a universe that is not in the list is skipped, just as pool fixtures are. A pool fixture whose range ends just short of a kept start must not be reported. For ProposeFirstId, the kept list has to be read at call time, not cached, so that clearing it changes the next proposal at once.

The frame-side callers also need a look. The menu command that runs the patch check and shows the patch errors dialog must pass the show's kept elements. The wizard must likewise reach them. The show writer and reader must carry them through a save and reopen.

I want three layers of tests. A unit test of Run should cover the kept-fixture cases, and each case should also assert that without kept elements the same pool fixtures give no lines. A wizard test should cover the proposal with and without kept IDs. An end-to-end test should write a show holding only a kept fixture with ID 1, open it, and add a fixture, expecting ID 11. It then saves and reopens, expecting a proposal of 21. Finally it sets the added fixture's ID to 1, fires the patch check menu command (6015), and reads the errors dialog list for exactly the duplicate-ID warning.